On the label-sheet screen, a layout box that is refused only beeps and moves the focus to that box. The user is not told which value is wrong or why. When the boxes ask for more labels than a sheet holds, nothing says so either. The preview also draws the sheet at its own measures, so a large sheet such as the design's A4 runs past the window and loses its last row. Wanted: a refused box names itself by its caption and explains the problem. The focus ends up back on that box after the message. The whole sheet is always visible in the preview, while the printout keeps the real measures.

Today `Disponer` collects the ten box texts and passes them to `Etiquetas::Disponer`. If `cajaRechazada` is set, it calls `QApplication::beep()`, focuses that box and returns. Otherwise it sizes `Frame1` to exactly `hoja_.ancho` by `hoja_.alto` at the fixed corner 555, 435, and places each code and text line at the sheet's own coordinates. There are two separate faults. The refusal is silent apart from the beep. The preview's size is never compared with the room the window has below and beside it.

For the refusal I want the same message other screens use for a value the desk cannot read, through `AvisoTecleo::Avisar`. It gets what was read, the rule for that box and the box's caption from `Label2`, so the user sees which field is wrong by its visible name. The "too many labels" case is different: no single box is malformed, and the product of two boxes is the problem. For that case I show a one-button `frmMsgBox` on the same `kFrameValorNoValido` frame. It reads a language text, 2901, that gives the sheet's maximum and names both captions the user could correct. This relies on the layout result saying what was read and whether the refusal came from the count. It also relies on a per-box rule being available. Those parts of `Etiquetas` probably need a look so that `leido`, `demasiadas`, `ReglaDeCaja` and `kMaxEtiquetas` exist and are filled in.

The message steals focus, and the window stack leaves it somewhere other than the box when the message closes. Focusing the box before showing the message is not enough. So I register a handler for both the accept and the other answer on that frame, and it puts the focus back. The handler holds the box through a `QPointer`, so a closed form cannot leave it pointing at a dead widget. The sueldos and estadística screens need the same small helper. I am keeping a local copy in each file instead of a shared one for now.

For the preview, a zoom factor `vista_` starts at 1. It drops to the ratio of the free width to the sheet width, or the free height to the sheet height, whichever is smaller. The frame and every line's position and size are multiplied by it. A sheet that fits keeps the current appearance, and an oversized one shrinks as a whole instead of being clipped. I name the sheet's corner and the free area as constants: 5800 twips wide, and the form height less the top and a 180-twip margin. The `Cargar` placement then shares the corner with `Disponer`. A zero width or height would divide by zero, so each ratio is applied only when its measure is positive. The printout must keep the real measures, so `vista_` stays out of the printing path and `hoja_` itself is left unscaled.

I considered shrinking only by height, since that is where A4 failed. But a wide sheet would overlap the boxes on the right. Taking the minimum of both axes covers either case and never enlarges a sheet beyond its own size.

Tests should type an invalid value into a box and check that the message names that box's caption. After answering it, the focus should be back on the box. Boxes whose counts exceed the maximum should bring up the count message with both captions. For the A4 design, every label line of the preview should lie within the window. A printed PDF should still decode with the reader at the sheet's real size, and the exported sheet printed from a browser should scan too.